The main window owns too much of the program's life. Its destructor destroys the program, and the assembly has to tear down the printing and copying windows and the form in a carefully commented order so that the form's close can still talk to the host. The main window should stay a display of the program. The assembly should run the start-up, the close (including ending the event loop even when another window refuses to close) and the destruction of the program, and the program should go while every window still exists.

Today QtProgram's destructor resets printing_, copying_ and form_ by hand, then clears the registry's main window. TMainForm's destructor calls program_.Destroy(), so the program is destroyed in the middle of the window teardown. The member declarations carry a tangle of "outlives the form" comments to keep this working. I want the assembly to own the lifecycle instead. QtProgram becomes the window's host, privately implementing a small interface that TMainForm receives in its constructor. It exposes Start(), which forwards to program_.Startup(), and its destructor calls program_.Destroy() first, before it detaches the host. TMainForm no longer destroys the program, so the members can be declared in plain construction order and go in reverse after Destroy(). The form can then move up next to dialogs_. The header also needs the TMainForm definition now, since QtProgram derives from an interface declared there.

For the close, CloseRequested(ask) runs program_.CloseQuery(ask) and returns false when the program goes on. Otherwise it has to end the event loop. QCoreApplication::quit() is wrong here: Qt abandons a quit when any window refuses to close, and that would leave the process running without its main window. exit() ends the loop regardless, including a dialog's nested loop. I queue it on runtime_ so it runs from the loop. If it is called outside any loop, exit() would only stop the next loop from starting, so the queued lambda checks QThread::currentThread()->loopLevel() > 0 first.

Tests should pin down several things. Destroy() runs while the form and the other windows still exist. A refused CloseQuery keeps the loop running. An accepted close ends the loop even from inside a modal dialog. Start() returns Startup's outcome, and the caller ends the program after SecondCopy.